Deleting a row only flags it as deleted. Its bytes stay on the page, so the space is never reclaimed and the free-space count does not grow. Deletion should free the row's bytes the way Access does, while every other row keeps its number and stays readable.

Today `deleteRow` just ORs `kRowDeleted | kRowOverflow` into the row's offset slot. The row's data stays where it was. Rows are packed from the end of the page downward, so higher-numbered rows sit at lower addresses. I get `start` and `end` from `rowBounds`. I take `top` as the masked offset of the last row. Then I memmove the block from `top` up to `start` upward by the row's length, which closes the gap. Every later slot's offset grows by that same length. Adding the length to the raw value keeps any flag bits those slots already carry, since no offset plus length reaches the flag bits. I also bump the 16-bit field at page offset 2, which I take to be the free-space count. Nothing is compacted beyond this, so row numbers and pointers to them stay valid.

The deleted slot is then written as `end` with both flags, so its bounds collapse to zero length. When `length` is zero, for example a row that is already deleted, I skip the move entirely, so a second delete is harmless. Deleting the last row gives `start == top`, so nothing moves.

A test should delete a middle row and check three things. The other rows read back the same bytes under the same numbers. The free-space field grows by exactly the row's length. A repeat delete changes nothing. I still need to check that `rowBounds` handles a zero-length deleted slot as I expect.